When a payment line is refused on the payment screen, the operator has to click back into the right field before retyping. A bad amount is one case: text that is not an amount, more than money can hold, or change that no cash covers. A failed kind-specific check, such as a card's instalments, is another. The screen should tell these refusals apart. Focus should return to the edit whose text was refused, with that text selected, so the next keystrokes replace it. Fast cashier entry depends on this.

Today every refusal from TPagamento's registration methods comes back as Registro::Recusado. That covers an unparsable or negative value from valorPositivo, the overflow when adding to valorPagoTotal_, cabeSemTroco failing, the cheque's "Valor do Cheque Invalido" path, and the caller-supplied verificar check. The frame can't tell them apart. It only focuses the combo on SemSelecao and otherwise just returns, so focus stays wherever the button left it.

I'll add a ValorRecusado value to Registro and return it from every refusal caused by the amount itself. That means RegistrarEfetivo's parse and overflow refusals, RegistrarComEscolha's parse and cabeSemTroco refusals, and RegistrarCheque's value-invalid and cabeSemTroco refusals. The verificar() refusal in RegistrarComEscolha stays Recusado, because the failing input is something else. The alternative is to have the model return which field failed, but that would leak UI concerns into the sale logic. An enum value keeps the model UI-free.

In the frame, one helper maps the result to focus. Lancado proceeds. Ignorado does nothing. SemSelecao focuses the choice combo. ValorRecusado focuses the value edit and selects its text. Recusado focuses an optional "other" edit, such as the credit instalments. The helper replaces the scattered checks in each button handler. For cheques, Recusado focuses nothing, because which field failed isn't known.

The tests should expect ValorRecusado for change no cash covers, for overflow, for "doze" and "-10", and for the cheque's value message only. The cheque's other field checks should still expect Recusado. Any other switch on Registro probably needs a look for the new case.